A protocol that works over both serial and USB ports, such as garmin, should not force one port kind in its preferred settings. Those settings win over a preset's factory settings, so presets of the other kind open on the wrong port. The per-protocol test must allow the port kind to be left out.

The test loops over each protocol and reads `GPSBabelHelper::preferredSettingsForProtocol(protocol)`. It currently requires the settings to contain a "device" key. When a new preset is made, the protocol's preferred settings are applied over its factory settings. So a garmin entry that names one port kind overrides presets that ship with the other kind. The fix is probably to drop "device" from garmin's preferred settings in the data file and let each preset carry its own kind. The test then has to stop demanding the key.

I don't want to drop the check entirely, because a wrong value should still fail. So I read "device" with a default of 0 and require it to be 0 or 1. A missing key passes, and any other value fails. The erase check stays as it is. The preset-store test should also compare preferred keys against each factory entry, so that a conflict like this one is caught there as well.